The exchange section is only a placeholder. Its status always reports the phase "off", turning it on fails with "the exchange isn't ready yet", and nothing is downloaded, started, logged into or supervised. API calls and order-book requests cannot reach a real engine. The app should fetch the signed exchange engine, keep it running while enabled, log in with the stored app password, and forward web-API calls and order-book requests to it. Its status should show progress and errors. The module's parts also need to be testable on their own, with short waits instead of the real timeouts.

Right now the header declares the section entry point, status, enable/disable, the API and book passthroughs and stop, but `ExchangeEngine` is only forward-declared. The implementation file defines it as an empty struct. `exchange_start_section` returns nullptr, `exchange_status` returns just `{"phase": "off"}`, and `exchange_set_enabled` always returns the "isn't ready yet" error. The whole feature has to be built, and the header is where its shape gets fixed.

The engine's state is touched from several threads. A detached supervisor thread ticks and sleeps, a fetch runs in the background, and main-thread commands read status, toggle enabling and call the API. So there are separate mutexes: `status_lock`, `run_lock`, `fetching_lock`, `attempts_lock`, `start_lock` and `login_lock`, plus the app-level `ExchangeState` lock. With that many locks I want one written order at the top of the header. The `ExchangeState` lock comes before `run_lock`, and `run_lock` comes before `status_lock`. `start_lock` and `login_lock` are always taken outermost and never while any other lock is held. Anyone editing later can check a new code path against that order instead of finding a deadlock the hard way.

I could keep the struct private to the implementation and test only through the shell commands. Then every test would need a live engine and the real waits: a 3000 ms tick, a 10000 ms stop wait and a 60000 ms login grace. Instead I put the internals in the header under a clear "open to its tests" heading. Timings get their own struct whose defaults are the production values, so a test can shrink them. Helpers such as `exchange_lossy_text`, `exchange_trimmed`, `exchange_book_message`, `exchange_verify_signature` and `exchange_status_json` are declared so tests can check them directly.

Some design points come straight from the threading. `ExchangeRun` carries a serial from `next_serial`, so results that belong to an earlier run can be told apart from the current one. `exchange_tick` takes a `login` flag: when a command on the main thread runs a tick, it leaves the login to the supervisor and never blocks on the engine's API. A condition variable with a `woken` flag lets a command end the supervisor's sleep early instead of waiting a full tick. `login_failing`, together with the `login_grace` window, keeps login failures quiet right after a start and then shows a failure once per run. The book reader returns a variant of book, failure text, or keep-reading, because websocket messages that are neither a book nor an error must simply be skipped. `builtin_manifest_url` is kept apart from `manifest_url` because it decides the allowed download prefix.

Beyond the header, the implementation file needs real bodies. `exchange_start_section` should create the folder, read the enabled flag, record any program already on disk as the version, and run the update check once per application start when enabled. It then spawns the supervisor on a thread named "exchange", and if the thread cannot be created the commands should still work. `platform::Child` comes from the process header, so that include is needed. The default timeout on `exchange_request` repeats the `request_timeout` value, and I'll keep the two equal.

Tests should pin the status JSON: camelCase keys, with null for absent optionals. They should also cover lossy decoding (invalid bytes become U+FFFD), trimming, each of the three outcomes of `exchange_book_message`, and that a signature not made with the configured key is refused. With shortened timings, a tick should start, supervise and stop a run, and a login failure should surface only after the grace period.